The run loop can only work by blocking inside run() on its own thread. That fails for a window system whose native event loop must own the main thread. Work handed over from other threads, and terminate requests, then never reach it. Such a host needs a way to be told there is work and to drain it from its own loop.

Today run() blocks the calling thread until terminate() is asked. It pops queued calls under mutex_, runs each one unlocked, and marks it done. At the end it drops what is left, releases waiters and clears running_, terminated_ and runner_. A native event loop cannot give its thread to run(). So I want an attach(wake) that marks the loop running on the current thread and stores a wake callback. A runPending() then drains the queue on each wake and returns false once terminate() has been asked. I am not polling from a timer, because that costs latency and CPU.

I move the shutdown tail of run() into stopLocked(), so both paths release waiters the same way and clear wake_. performOnMainThread and terminate call wakeOwner. It copies wake_ and drops the lock while calling it, so a host that wakes synchronously cannot deadlock. runPending only stops if running_ is still set, so it does not stop twice. A test should pin down a waited hand-over from a worker followed by terminate. The call runs once, runPending returns false, and isRunning() ends false.